The UTF-16LE case in the LanguageFile EncodingsByByteOrderMark test builds its input with a length larger than the literal's actual bytes. The test should feed the parser exactly the intended encoded text so it is well-defined and checks what it claims to check.

The acute case builds a std::string from a literal with an explicit length of 20. Counting the bytes: the BOM \xFF\xFE, then S, T, R, 1, 2, \xE9, = and x, each followed by a zero byte, gives 18. The literal's storage holds those 18 bytes plus the implicit terminator, 19 in all, so asking for 20 reads one byte past its end, which is undefined behaviour. Even setting that aside, the parser would get a trailing zero and a garbage byte, a stray two-byte tail after "x" that the test never meant to exercise.

I'll set the length to 18, matching the encoded content exactly. The explicit length has to stay, because the embedded zeros would otherwise cut the string short. The expectations stay the same: one entry numbered 12. That keeps the test pinned to the BOM detection and the non-ASCII \xE9 after the digits, and not to stray trailing bytes. Other hand-counted lengths nearby probably deserve a recount too.